The helper that shortens text to a byte limit without splitting a UTF-8 character is private to the file that builds ExifTool arguments. Other code that faces the same byte limits cannot reuse it. It should be available beside the other UTF-8 helpers, with unchanged behaviour.

Today cut_to_whole_characters sits as a file-local function next to max_value_bytes. If the text already fits in max_bytes, it returns the text unchanged. Otherwise it starts at max_bytes and, only when the whole text is valid UTF-8, steps back over continuation bytes (those whose top two bits are 10). Then it returns the prefix up to that point. Bytes that are not valid UTF-8 are cut at max_bytes exactly. The function depends only on is_valid_utf8, which already lives in the shared UTF-8 unit. That makes the unit its natural home, not a copy in every caller.

I am moving the body without changing it and declaring it in the shared header next to is_valid_utf8. The header comment spells out the rule for input that is not valid UTF-8. Existing callers in this file should still resolve, provided they see the header, which I still need to check. Tests should pin down several cases: text that already fits, a cut landing mid-character that backs off to the character start, invalid input cut at exactly max_bytes, and max_bytes of zero.